Keyboard users can't move between controls today. Pressing Tab just goes to whichever control has focus as an ordinary key, or is dropped when nothing has focus. Also, the mouse pointer never changes over controls, so an edit box doesn't show a text cursor. Wanted: Tab and Shift+Tab cycle through the visible, enabled controls that accept input, in layout order, wrapping at the ends. Each control should choose the pointer shown while hovering it, with edits defaulting to the I-beam and skins able to set it through a "cursor" attribute (e.g. "hand").

Right now the paint manager's key handling forwards KeyDown, KeyUp and Char to m_focus, and returns false when there is no focus. Tab gets no special treatment. On mouse move the manager updates the hot control with SetHot and sends MouseMove, but it never tells the window host anything about the pointer. There's nowhere to ask a control which cursor it wants, and the host has no call to set one. So I need a per-control cursor (Arrow by default, IBeam for edits) and a SetCursor on the host interface. The headless host should record the cursor so tests can read it back.

For Tab, I'll intercept KeyDown with kKeyTab before the focus check. That makes it work even when nothing has focus, and keeps the focused control from seeing it. The modifiers travel in lParam, so Shift means reverse. The new MoveFocus collects stops with FindInTree, which probably visits in layout order. A stop must be IsTabStop, visible, enabled and keyboard-enabled. IsTabStop is a virtual that defaults to false, and interactive controls like combos, lists, buttons, sliders and edits override it. I prefer a virtual over a skin attribute because whether a control is a tab stop depends on its kind. Labels and hidden pages then drop out without any skin edits. The edge cases: an empty list does nothing, focus outside the list starts at the first stop (or the last going backwards), and the index wraps with modulo.

The tests should check forward and backward stepping from a known edit, wrap-around from closebtn, skipping of hidden controls, the I-beam over an edit, and a "cursor" attribute that accepts "hand" and rejects "pointer".